When a catalogue rewrite is interrupted, recovery can touch a temporary file that this change never wrote. This matters most beside a linked catalogue file's target, outside the catalogue folder. Recovery should only ever act on files written for the change it is recovering. Separately, files konfig creates in the catalogue folder currently get their permissions from the user's umask. They should instead stay readable by whoever may read the catalogue.

Today PreparedFile holds only the catalogue file's path, size, temporary name and its found status (exists, mode, owner). Nothing ties a temporary file to the change that made it. A leftover under the temporary name is removed on sight, even when it sits beside a link's target in someone else's folder. I want each change to get a random token. It goes in the journal, and each temporary file carries it, so the prepared file needs a token field that the journal fills in when it begins. The function that plans `size` bytes for `file_name` then works "with a new token". I considered trusting the journal alone, but a run killed before the journal is written would leave nothing to match against.

The mode question is separate but shared. The temporary file of a new catalogue file, the journal and the lock should all take their read bits from the catalogue's existing files, or from the folder's when there are none yet, and stay writable by konfig's user regardless of umask. A single declared shared_mode(directory) gives all three callers one rule. Tests should pin down that a mismatched token blocks removal outside the folder, and that the modes hold under a restrictive umask.